When the mail sender attaches a file, the attachment's name goes into the MIME part exactly as it stands on disk. A name containing a line break can split that header and start a new one. A quote, backslash or non-ASCII character also yields a name that mail clients misread. Attachment names should arrive exactly as they are, however they are spelled, without ever breaking the part's headers. The message header lines should be easy to test without sending mail.

At present `headerLines` builds Date, Message-ID, From, To and Subject inline, using the `from` and `to` strings that `sendEmail` passes in. For each attachment, `mimeBody` calls `curl_mime_filedata` and relies on libcurl to derive the filename and write Content-Disposition itself. libcurl quotes the name as it stands, so a CR/LF in the path ends up raw in the part's header. None of this can be checked in a unit test because it only exists inside a curl handle.

I'll move the header text into pure functions in the mail-headers code. `mailHeaderLines` takes the message, a date string and a token, and trims `mailFrom` and `sendTo` itself, so `headerLines` no longer needs `from` and `to`. `attachmentDisposition` returns a quoted `filename="..."` when the name is plain ASCII with no quote or backslash. Otherwise it writes RFC 2231 `filename*=UTF-8''` with percent-encoding of every byte outside the attribute-character set. A file name is at most 255 bytes, so even fully encoded it needs no continuation lines.

In `mimeBody` I clear libcurl's own filename with `curl_mime_filename(file, nullptr)` and attach my own Content-Disposition through `curl_mime_headers`. I pass take-ownership as 1, which means the SList must be released rather than freed. I pass only the last path component, taken with `std::filesystem::path::filename`. Tests should pin the disposition strings for plain, blank, quote, backslash, UTF-8 and CR/LF names, and the full header lines for a fixed date and token.